The simulated Konnektor's admin interface never ends a session. Once a client has logged in, its cookie and token stay valid for good. A real Konnektor logs clients out after idling and after a service restart, and afterwards answers either with 403 or with its login form. Clients can't be tested against that today. Sessions should be able to end, now or after some number of further requests, with a chosen answer. It should also be possible to reset the simulator to its factory state.

Today `AdminServer::authorized` returns a bool: it checks the session cookie, the X-TOKEN header, `isLoggedIn` and the token. `read` and `modify` turn a false into `forbidden()`. That can't express two different refusals, and nothing records that a session once existed and has ended. I'm replacing it with `refusal`, which returns an optional Reply. It yields nothing when the request is authorized or `checkToken` is off. When the cookie names a session whose `endedAnswerFor` is LoginPage, it yields the login page. Otherwise it yields `forbidden()`. I'm choosing an optional Reply over an enum result because the caller then just returns whatever it gets.

The order matters for the "end after N requests" mode. I compute `authorized` first and then call `countSessionRequest()`, so the request that uses up the count is itself still served, the last one included as documented. Only the next request sees the ended session. `countSessionRequest` is probably reached only from requests that get past the `checkToken` check, since the early return comes first.

`token()` now returns by value under the lock, because ending sessions rotates it. Tests should pin down these cases:
- An ended session gets 403 by default.
- With login_page, an ended session gets the login form.
- With after=N, exactly N requests succeed.
- After an end, a new login works with a new token.